Large data files for offline exchange must be ciphered as one continuous AES-256-CFB8 chain from the cipher vector. That must hold when the file is read and written in blocks rather than held in memory whole. Nothing currently shows that a file spanning several blocks plus a partial tail gives the same bytes that openssl gives. It must also match what ciphering the whole content in memory gives, in both directions. If the chain restarted at each block, files past the first block would be silently corrupt, and the other side could not read them.

The in-memory path, `runCipher`, currently runs its own EVP loop over `ChunkBytes` pieces. Meanwhile `CipherStream` does the same job incrementally. I am collapsing `runCipher` into one `CipherStream(...).update(...)` call, so there is a single cipher implementation. The file path then leans on `CipherStream` as well, reading `FileBlockBytes` at a time (1 MiB) and writing through an `AtomicFileWriter`. The existing tests cover pieces of an in-memory buffer. They do not cover a real file crossing block boundaries.

The bug I want to rule out is a chain that restarts. CFB-8 feeds each ciphertext byte back into the next step. If each block were ciphered with a fresh context from the vector, only the first block would be right. A tail shorter than a block is a second place where an off-by-one could hide. So the file should be three whole blocks plus 4321 bytes of random data.

For the reference I run the openssl command line with the chamber key and the vector in hex. It is independent of our code. Agreement with `EncryptWithChamberKey` alone would only prove the code agrees with itself. I also check that `EncryptWithChamberKey` matches openssl first, which pins the in-memory path after the refactor. I check that the sizes are equal, since CFB-8 adds no padding. If openssl fails, the test stops with its stderr, and it waits up to 30 seconds.

The test then runs two cases under `SCOPED_TRACE`. One enciphers the plain file and the other deciphers the openssl output. Each writes through an `AtomicFileWriter` that is committed, and the result is read back. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of bytes. Everything lives in a `QTemporaryDir`. Other pieces still need a look alongside this work. The zip writer should create its file owner-only and remove it on failure. The offline sync tests should cover a disk that refuses the temporaries' sync.